The fuzz harness exercises the protocol parsers (greeting, auth, OK/EOF/ERR, text rows, packet layer, RSA key), but nothing exercises the code that writes quoted string literals for queries. That writer has to produce a literal the server reads back as a single string that closes exactly where it was meant to. This must hold with and without backslash escaping, and for multibyte client charsets such as gbk, big5, sjis, gb18030, euckr and ujis, where a lead byte can take the next byte as part of one character. I want a fuzz target that checks this so charset-dependent mistakes are caught.

The harness keeps a fixed table of named targets, `FuzzTargets`, currently with seven entries, all of them decoders of server bytes. The literal writer, `TMySQLCommand::EscapeAndQuote`, takes an output string, the value, a flag for whether backslashes are escapes, and the charset name as a `std::u16string`. Its declaration is probably in `dac/mysql/MyClasses.h`, which the harness does not include yet, so I add that include. I also grow the table to eight entries and register the new target under the name "escaper".

The risk is not plain ASCII. In charsets like gbk or sjis, a lead byte makes the server treat the next byte as a trail byte even if that byte is 0x5C or 0x27. An escape or quote the writer emits can end up inside a character, and the literal then ends somewhere other than its final quote. A fuzzer finds these cases only if it reads the output the way the server does, so I write a small per-charset model of character length from the lead byte. For gbk and euckr the lead range is 0x81–0xFE and gives two bytes. For big5 it is 0xA1–0xF9. For sjis it is 0x81–0x9F or 0xE0–0xFC. For gb18030 a lead in 0x81–0xFE gives four bytes when the next byte is a digit (0x30–0x39) and two otherwise. For ujis, 0x8F gives three bytes, and 0x8E or 0xA1–0xFE gives two. Any other byte, and all of utf8mb4 and latin1, counts as one byte. I am not checking whether trail bytes are valid. I only need the boundaries the server would draw.

I check the structure of the output rather than round-tripping it through an unescape and comparing with the input. The writer copies only whole characters, so a truncated multibyte tail in the input need not come back byte for byte, and an exact round trip would report false failures. The structural rule is what matters anyway. The output must start with a quote. A multibyte character must not reach the final byte. In backslash mode, a backslash must not be followed by the last byte. A doubled quote is skipped. A single quote must be the last byte. Running off the end without a closing quote is also a violation. Each case throws `EContractViolation` with its own message, so crashes can be told apart.

The first input byte selects the options. Its low bit sets backslash mode, and the next three bits pick one of eight charsets. The rest of the input is the value. Empty input returns early. An empty value must still give a two-byte literal, which the `n < 2` check and the loop both accept.

There is one edge to watch in the loop. The bounds are strict: `i + len >= n` and `i + 2 >= n`. These use "at or past the end", because the closing quote has to sit at index `n - 1` and no character or escape may cover it. The gb18030 look-ahead must also guard `left > 1` before reading `p[1]`.

Useful seeds are values ending in a lead byte, a lead byte followed by 0x5C or 0x27, runs of quotes, and gb18030 four-byte sequences, each tried in both backslash modes. The test should pin down that every such input gives a literal that closes exactly at its last byte.